While reading a pairs file, the progress meter redraws 100% on every line once all listed cells are filled. On long files with many unlisted lines, that is hundreds of thousands of identical redraws. Each percentage should appear once.

In read_lines_here, the loop calls progress.step on every line with the percentage of sub-matrix cells filled so far. That value is the minimum of twice grid.given() and cells, over cells. Most lines in a pairs file name no listed pair, so the value stays flat. Once every cell is filled, every later line steps 100% again, and each call draws and pushes out the line. The fix is to keep the last percentage shown in a local and call step only when the new value differs. This keeps the meter tied to filled cells, which is what it measures, not to line count. I could make step itself skip repeats, but I'd have to check what other callers expect, so the local guard is the narrower choice. The guard starts at 0, so a starting 0% is not stepped from this loop. The cells > 0 guard stays as it is.

The test should build a two-name listing, A and B, with A–B first and then 5000 unlisted X/Y lines. It should run read_pairs with a transcript-mode Meter writing to a string. The output must be exactly "\nP 0%\rP 50%\rP 100%". That shows 50% is not repeated for the trailing lines and that 50% for the mirrored pair is drawn once. The 0% probably comes from progress setup rather than from this loop, so that's worth checking.